Every shrinking reader, the HEIF one included, repeats the same single-region wrapper around its multi-region read, and most repeat the eighth-size read too. Only the multi-region read should need writing per format, without changing callers or results, so readers stay small and consistent.

Today HeifShrinkReader::ReadRegion only wraps the target and rect in one ShrinkTarget and hands it to ReadRegions. Every other reader does exactly the same. I am moving that wrapper, plus a generic ReadEighth built on ResizeToEighth, into a small CRTP base. The HEIF reader derives from it and drops its own ReadRegion. I chose a template base over a virtual interface because each reader is used as a concrete type, so static dispatch through static_cast to the reader is enough, with no vtable. Callers still write heif.ReadRegion(...) and resolve to the inherited public member.

The HEIF reader keeps its own ReadEighth, which then hides the base one. The reason is that its ReadEighth keeps the decoded picture for a later ReadRegion and averages it through Average directly, while ReadRegions lets the picture go. The base version would route through ReadRegions and throw away that keep-the-picture behaviour. WebP keeps its own ReadEighth for a similar reason. Tests should check that ReadEighth followed by ReadRegion on HEIF still works and gives the same cells as before. They should also check that ReadRegion still matches a one-target ReadRegions and releases the picture afterwards.